When a lesson page's information line is typed in a UTF-8 editor, the folder checker accepts it without comment. Zorva draws that line byte by byte as Windows-1252, so accented letters and dashes come out garbled. The checker should report such a page, naming the file and saying it holds UTF-8 text.

The checker prints each page's information line, read from offset 27 with up to 1000 bytes, but never judges its encoding. It also writes those raw Windows-1252 bytes straight to a UTF-8 terminal. I plan to flag the line only when it contains a byte beyond ASCII and also validates as UTF-8. Windows-1252 text with such letters is almost never valid UTF-8 as well, so this should rarely misfire. Plain ASCII passes because it is fine under both encodings. A blunter rule, such as flagging any high byte, would wrongly reject correct Windows-1252 umlauts. While I'm there, I'll convert the printed line from Windows-1252 to UTF-8 so the report reads correctly. If the conversion fails, it falls back to the raw text.

The test case belongs in the damaged-copies table next to the other per-file faults. It writes the UTF-8 bytes of "Seite 1 – Übung" at lessonkit::kPageInfoAt in 14102.pge. The expectation is a report against 14102.pge containing "holds UTF-8 text". The sample needs a multi-byte dash or an umlaut so that it really goes beyond ASCII.